Jump hosts can only be logged into with a password today. A bastion that accepts only key-based logins, whether through the agent or a key file with a passphrase, cannot be used as a hop. Each hop should be able to authenticate with its own keys, so routes through key-only bastions work.

Right now ClientJumpHosts turns each resolved SJumpLogin into an SJumpHost that carries only host, port, login and password. The SJumpLogin destructor wipes just the password. So whatever key settings the route resolution knows about never reach the client, and a hop can only try a password. The client-side SJumpHost needs the shape I want: a keys field of type SLoginKeys, documented as the hop's own agent, identity file and passphrase, which are tried before the password. SJumpLogin probably needs a matching keys member filled in by ResolveJumpHosts, and that still needs a look. ClientJumpHosts then only has to pass jump.keys through next to the password.

I am keeping each hop's keys separate and not reusing the target's. The header should say a hop never logs in with the target's ways. Because the passphrase is now held in SJumpLogin, its destructor has to wipe keys.passphrase as well as the password. Other callers that build SJumpHost or ScpJumpHost with aggregate initialisation need the extra fields. Tests should cover two things. First, a hop with an empty passphrase and agent use off still works with a password alone. Second, the keys on a resolved route reach the SJumpHost unchanged.